Formatting large Fortran sources is slow. The region walk that separates code from string literals, Hollerith constants and trailing comments does costly work at every byte, even though nearly all bytes are plain code. It should run faster and produce exactly the same regions.

Today `next_region` walks the text byte by byte. At every position it copies the `TokenizerState` into a probe and tries to find a literal or the comment there, even when the byte is an ordinary letter or operator. Only a few bytes can start anything: '!' for the comment, a single or double quote for a string, and a digit for a possible Hollerith count. I'll build a 256-entry constexpr table of those bytes and, in the loop, step past any byte not in it before doing the probe. I index the table through `unsigned char` so bytes above 127 are handled correctly.

Before relying on this, I need to check `literal_at` and the comment detection to confirm that no other byte can open a region. If one can, the table has to include it. Digits still take the slow path, and I expect the existing skip over digit runs that open no Hollerith constant to keep working.

Tests should pin down that the regions come out identical for:
- strings using both kinds of quote;
- Hollerith constants after letters and after digits;
- '!' inside strings;
- non-ASCII bytes;
- text with no openers at all.